When someone runs a manual update check with update checks turned off through the server address setting, the plugin wrongly says the update server is unreachable. It should instead say that checks are switched off. Separately, the panel's logo should not rely on a shared cached image whose cleanup timer can be destroyed on whichever thread drops the last reference.

In `handleUpdateResult`, a manual check that fails always shows `unreachableMessage` for the host of `updates::serverAddress()`. If the configured address is one that turns checks off, the check was never meant to reach anything, so "unreachable" misleads the user. I'll return early when the check is not manual, then read `serverAddress()` once and choose among three outcomes. Success shows the latest-version text. A failure with a switching-off address shows a switched-off message. Any other failure keeps the unreachable message with `hostOf`. A test should cover all three manual outcomes and confirm that an automatic check still shows nothing.

The logo currently comes from `juce::ImageCache::getFromMemory`. The cache holds the image and runs a timer, and that timer ends up destroyed on whatever thread deletes the last instance, which can be the wrong one. I could try to control when the cache releases the image, but it is simpler to decode the logo directly with `juce::ImageFileFormat::loadFrom` from the same embedded data, so each panel owns its own image. I'll leave a comment explaining why the cache is avoided, so nobody switches back to it.